The snapshot variant of the Linux network-poll benchmark does not measure what it claims. Its comment says one reading of each kernel table serves the whole poll, but the snapshot keeps its readings for 100 ms. Benchmark iterations run far faster than that, so most of them reuse the previous reading and never touch the kernel. The benchmark should time polls that each start from a fresh reading, so its numbers compare fairly with the plain Linux benchmark.

Right now BM_PollNetworkStatusLinuxSnapshot wraps LinuxNetworkInfo in a SnapshotNetworkInfo with a 100 ms lifetime and hands it to pollSixteen, which calls PollNetworkStatus back to back inside the timed loop. The snapshot decides freshness from real time. Only the first poll in each 100 ms window reads the kernel, and the rest are served from the cache, so the reported time per iteration is mostly cache hits. Sleeping past 100 ms in each iteration would work, but it would make the benchmark slow. Shrinking the lifetime to zero would change what is being measured, because within a single poll the snapshot should still be shared across all sixteen interfaces. A cleaner fix is to give the snapshot a clock it can be handed, so the benchmark can move time forward on its own. That means SnapshotNetworkInfo needs a constructor that takes a callable returning a steady_clock time_point. That lives in another file, and I still need to check that it defaults to the real clock for the running program.

In the benchmark I keep a local time_point, pass a lambda that returns it, and advance it by a second before each poll. A second is well beyond the 100 ms lifetime, so every poll reads the kernel afresh, while readings are still shared within a poll. pollSixteen gets an optional std::function hook that runs under PauseTiming/ResumeTiming, so moving the clock is not counted. The plain benchmark passes nothing and keeps its current behaviour. A unit test of the snapshot should confirm two things with a fake clock: the cache is reused inside the lifetime, and it is refreshed once the lifetime has passed.